There is no way today to get the Hebrew date into the desktop panel at each login from inside Lumaro. The user has to set up autostart by hand. The panel menu's "Preferences..." entry also just opens the calendar, so the user still has to find the settings. The reminders page of the Preferences should let the user turn the panel date on or off for every login. Turning it on should show the date right away, without waiting for the next login. "Preferences..." in the panel should open the Preferences at that page.

Right now `AddReminderChoices` builds the reminders page with three things: the radio group for when the Hebrew date turns (sunset or nightfall), the reminder checks, and the minute fields. Its `store` lambda writes `setDateTurn` and the reminder rows. Nothing on that page touches the indicator's autostart. In the indicator, "Preferences..." is wired to `SpawnLumaro`, which starts the same executable with no option, so the user lands on the calendar and not on the settings.

I'll add a check button at the top of the page. Its starting value comes from `IndicatorAutostartEnabled()`, and I keep that value in `ReminderWidgets::inPanel`. In `store`, I call `SetIndicatorAutostart` only when the check's state differs from what the page opened with. If it fails, its error string is returned, and storing stops before the date turn and reminders are written. After a success I update `inPanel`, so pressing Apply again does nothing. Comparing against the opening state keeps saves that don't touch the check from rewriting the autostart file.

When the check is switched on, the indicator should appear at once. I spawn `/proc/self/exe --indicator`, but only if the executable's basename is "lumaro". The same page can run inside other programs, such as the dialog tests, and those must not start a stray process or get passed a flag they don't understand. If the indicator is already running, a second one probably just reports that, so I don't check for it first. `g_spawn_async` gets no error out-parameter, so a failed spawn is silently ignored, and the autostart entry is still saved.

On the indicator side, "Preferences..." will spawn the program with `--preferences`. `LumaroMain` then schedules `OpenPreferences(PreferencesPage::kReminders)` on idle after the main window opens. Parsing the flag still needs a look where `MainWindowOpenPreferencesAtStart` is called. In the settings dialog test, the `$HOME` substitution currently assumes both columns contain it, which may no longer hold for new rows, so it has to guard against a missing match. A test should pin down three things: Apply with the check unchanged leaves autostart alone, toggling it writes or removes the entry, and a failed `SetIndicatorAutostart` shows the error and leaves the date turn unsaved.